Opening and saving very large access lists (Wiegand or plate) costs far more time and memory than it should. Loading holds the file's raw bytes and a complete decoded copy of the text at the same moment, and saving builds the whole file as one big string before turning it into bytes. On lists with many lines this shows up at start-up and when re-opening over an already full list. I want loading and saving to be faster with a lower memory peak. The files read and written, their encoding, quoting and line endings must not change.

Right now `LoadListFile` calls `ReadTextContent`, which reads every byte and then decodes all of it into one `QString`, so both copies exist at once. `ForEachTextLine` then walks that string. On the save side, `EncodeListFile` adds up a size estimate and appends every record through `AppendRecord2` into a `QString` with "\r\n" after each one, and only after that does the text become bytes. For large lists, that full-text step on each side is the main cost.

For reading, I'll keep the raw bytes and split them into lines before decoding. When there is no BOM the text is treated as single-byte Windows-1252, so CR and LF are the same bytes before and after decoding. I can cut at those bytes and pass `FromCp1252` one line at a time. Files that start with a UTF-8 or UTF-16 BOM still go through `DecodeText` as a whole, because there the bytes don't map one-to-one to characters. `ReadTextContent` becomes a thin wrapper over the new byte reader so its other callers behave as before. In `LoadListFile` I switch the reserve estimate to counting '\n' bytes, which is only a hint for the vector and may be rough for UTF-16. I also clear `read.bytes` instead of the text before `clearList` and `replaceAll`.

For writing, I could keep building the `QString` and speed up the encoding afterwards, but that keeps the large intermediate string. I'd rather write records straight into a Windows-1252 byte buffer and give up at the first character that code page can't hold. In that case the existing string path runs unchanged, so a file that needs UTF-8 comes out exactly as it does today. The writer decides quoting the same way for every field: quote it if it holds, at a code up to 255, the quote character, the delimiter, or a code from 1 to 32. It doubles quote characters inside a quoted field. Each field reserves twice its length plus two bytes, which covers full doubling and both quotes. ASCII goes straight through. Anything above 0x7F goes through `ToCp1252` and counts only when the result is lossless and one byte long. A quote character with no byte in the code page triggers the fallback. The size estimate drops to three extra units per row (delimiter plus CR LF). The fallback reserves two more per row to leave some room for quotes.

There are edge cases to check. The quoting rule has to match `AppendRecord2` exactly, or the Windows-1252 output will differ from what the string path would have written. I still need to read `AppendRecord2` to confirm the trigger set and the doubling. The byte splitter stops at the first NUL byte and treats CR, LF and CRLF as one line end each. The header promises the same lines as `DecodeTextLines`, so that claim needs a check for NUL handling, a trailing line without a newline, and a lone CR. An empty list should produce an empty byte array through the fast path.

Elsewhere, the header needs the new result struct and line iterator plus `<functional>`. I'll also extend the benchmark so loading is measured into a fresh list and over a full list whose old rows are freed inside the timing, with named arguments for kind and emptiness.

Tests should pin down that `EncodeListFile` output is byte-identical to the old string-based result for plain ASCII, for Windows-1252 accented text, for fields that need quoting or contain doubled quotes, and for a field with a character outside the code page, which must send the whole file to the fallback. On the load side, BOM and non-BOM files, mixed line endings and a missing final newline should give the same rows and row numbers as before.